Changing one line of a level or save file through the line-file calls damages the rest of the file. The write-back rebuilds the file from the cached lines only. Lines past the cache's line count, the parts of long lines past the line length, and the file's own line endings are all lost. A file that exists but could not be opened is overwritten with just the lines the game wrote, and so is the player's own file when a media-archive copy was read instead. A missing level name is also looked up again on every call. Only the lines the game writes should change.

Today `Load` reads at most `kLineFileLines` times `kLineReadBudget` bytes, splits them with `ReadTextLine`, and stores each line cut to `kLongestLine` characters. `WriteBack` then writes `lines[0..lastLine]`, each followed by CRLF. Whatever the cache could not hold is gone after the first `PutFileLine`: the tail of long lines, every line past the cache, LF-only endings, and a last line that had no line feed. There is a second failure. When `ResolveMediaFile` or `Load` fails, `fileName` is still set and the cache is empty, so a later `PutFileLine` marks it changed and the write-back replaces the file with nearly nothing. That is harmless for a file that is truly missing, where creating it is wanted. It is destructive for a file another program holds or that we lack permission for.

I could raise the line count and line length, but that only moves the limit and still normalises line endings. Instead I keep the file's bytes whole in the cache, in `fileBytes`, and record each line's start offset and byte count as it is split. I also mark the lines `PutFileLine` stores in `written`. The write-back then copies untouched lines byte for byte, writes changed lines or lines past those read as text plus CRLF, and appends everything after the last read line when the cache was full. Keeping the whole file needs a ceiling, so I refuse files over 64 MiB as unreadable rather than truncating them. Reading goes through a new `ReadWholeFile` in the platform layer, which clears the buffer on failure. The buffer keeps its capacity across `Empty`, so repeated level loads do not allocate again.

The edge cases are in the line ends. A final line without a line feed makes `consumed` count one byte past the end, so the recorded length is clamped to `size - start`. An untouched line that does not end in `\n` is either the file's last line, which needs CRLF only if the game added lines after it, or the first part of a line the budget cut. The cut case shows up as a length of exactly `kLineReadBudget`, and its rest follows as the next cached line, so no separator may go between them. `Empty` must now clear `written` up to `lastLine`, and also `linesRead`, `unreadable` and the bytes.

For the refusal I add an `unreadable` flag that `WriteBack` checks, printing a message instead of writing. It is set when `Load` fails and when resolution fails yet `platform::NothingAt` reports something at the name. It is also set when resolution succeeded with a path other than the name while the player's own file exists: that is the archive copy standing in for a held file, and the game may read it but must not write it over the player's file. Because `Load` opens for reading with no sharing, this depends on the platform change that gives read opens a shared lock. Otherwise a second reader would count as "held" and be refused needlessly.

`SelectLineFile` currently re-resolves whenever the same name is selected but neither loaded nor changed. The level loop calls it constantly for a missing level, and each call searches the archive again. With the name already cached, I return the file error directly, so the name stays missing until another one is selected.

Tests should pin down several things. A file with LF endings, long lines, more than `kLineFileLines` lines and no final line feed must come back unchanged except for the one written line. A line added past the end must get exactly one separator. A held file and a file whose archive copy was read must be left alone after a write. A missing file must still be created. Repeated selection of a missing name must keep reporting the error.